The rule for which table slots of a tally class carry an energy flux is written out privately next to the table allocation. Any other code that needs the same per-slot flags has to repeat it, and the copies can drift apart. I want one shared definition of that rule that every caller uses. Allocation must keep marking exactly the same slots as it does today.

AllocateTables gets a zeroed byte array of nSlots flags and fills it with a file-local helper, MarkEnergySlots. For row `row`, that helper walks the first nPlaneTalliesTot[row] entries of tallyData[row] and skips any whose eFlux is 0. It uses n2D or n1D as n, depending on twoDim. For each of the nParallel copies j and each k below n, it sets flags[slot[k] + j*n], where slot is twoDimSlot or oneDimSlot. The allocator then reads those flags while it sets up the weights or counts and the energies. The rule is tied to this file, so other code that needs the same flags would have to copy the loop.

I plan to delete the local copy and call a shared MarkEnergyFluxSlots with the same arguments: tt, row, twoDim and the flags buffer. I still need to check that it is declared in a header this file includes. The shared version has to match the indexing exactly, with the slot offset plus j*n, the eFlux == 0 skip and the nPlaneTalliesTot bound. Otherwise the 1-D and 2-D tables would silently get energy arrays in different slots. The nSlots == 0 early return stays ahead of it, as before. A test should allocate tables for a class that mixes flux and non-flux tallies with nParallel above 1, in both 1-D and 2-D. It should check that the flagged slots are exactly the ones the old loop would set.